The accessor that holds the restore point being restored is called `RestoreImagePath()`. That name suggests it only ever holds an image file. In fact it holds the restore point taken from the selected row, and after PE preparation it points at the copied image. The name should match what the value means, so the restore code, the header and the tests read consistently with the restore-point list they come from.

`RestoreImagePath()` returns a lazily allocated static `Text`. `RequestSystemBackup` clears it before handing off the backup task. `RequestRestore` sets it to the chosen path after the first confirmation. It then passes it to `HandOff`, either for the Ghost task or, after the index window has picked an image, for the WIM task along with `choice.image_index`. The header comment already calls it "the restore point being restored (column 1 of the selected row)". The code also has a separate `choice.image_path` in `ImageChoice`, so "image path" is ambiguous and invites confusion between the two values. I rename it to `RestorePointPath()` and leave the behaviour alone. I considered folding the value into `ImageChoice`, but that would change when the value is set and cleared. The Ghost path never touches the choice at all.

The rename has to cover the declaration in the header, every use in this file, the test fixture's `SetUp` that clears it, and the WIM restore test that expects it to equal "D:\\sys.wim". Any other caller, probably the PE preparation code that repoints it at the copy, still needs a look so the build doesn't break. No new test is needed. The existing ones should keep passing unchanged apart from the name, which shows the behaviour is unchanged.